Parsing a time with digits below the millisecond, such as "2024-12-31 23:59:59.9996", rounds up and can carry into the next second, day or even year. Decoding a value just short of midnight likewise jumps to the next day. A timestamp should stay on the calendar day it names. Sub-millisecond digits should simply be dropped, decoding should never cross midnight, and "24:00:00" should not be accepted as a time.

Right now `Split` rounds the fraction of a day to milliseconds with `llround`. When that reaches `kMsPerDay` it subtracts a day's worth and bumps `day`, so a value a hair under midnight comes back as 00:00:00.000 of the next day. The parsers behave the same way. `ParseTime` and `ParseIsoDirect` add one to `frac` when the fourth fractional digit is 5 or more. `ParseIsoDirect` and `ParseDateTime` then carry any `ms >= kMsPerDay` into `++day`. So text naming the last instant of December 31 can come out as January 1 of the next year. That is wrong for exporters, which care about the stated date.

I'll make the parsers keep only the first three fractional digits and drop the carries. In `Split` I'll clamp the rounded milliseconds to `kMsPerDay - 1` rather than remove rounding altogether. Rounding is still needed to recover the exact millisecond a double was built from, since truncating would turn x.999 into x.998. Only the overflow case gets pinned to 23:59:59.999.

Once the carry is gone, I still need to check that the hour check rejects "24:00:00". Otherwise `Compose` would receive a full day of milliseconds. The header comments for `DecodeTime` and `TryStrToDateTime` need updating to match.

Tests should pin down:
- "23:59:59.9999" parses to 23:59:59.999 on the same day.
- A December 31 ISO timestamp stays in its year.
- `DecodeTime` of a value just below midnight gives 23:59:59.999.
- "24:00:00" is rejected.